When the database server restarts or a connection is killed, the shared connection holder keeps using the dead handle until the check interval runs out, which can be a long time. Every statement in that window fails. Only one writer works around this today, by forcing an early check itself. The holder should notice on its own that a statement lost the connection, by whatever path that statement ran, and reconnect on the next use. While the server stays down, it should not retry a connect on every use and fill the log.

Today `ensure()` returns at once whenever a handle exists and `last_check_time_` is within `check_interval_`. Only after that does it ping and reconnect. A statement that fails because the server went away leaves that state untouched, so later uses keep hitting the dead handle. The statistics writer copes with this by calling `setLastCheckTime(0)` after it classifies the error with its own private `IsConnectionError`. Any other caller, or any code that runs a query straight on the raw `mysqlpp::Connection`, gets no such help.

Callers cannot be relied on to report failures, but every statement does run on `connection_`. So `ensure()` can read `connection_->errnum()` and treat the connection as unusable if the last error was one of the connection-lost numbers, whatever the check interval says. I'll move the error list out of the writer into `IsConnectionLostError`, plus an exception-level `IsConnectionLost`, so the writer and the holder share one definition. The writer then drops both its own copy and its `setLastCheckTime(0)`. If the handle is unusable, or the ping fails, `ensure()` disconnects only when still connected and then reconnects. An ordinary statement error such as a missing table must leave the connection alone.

While the server is down, each failed connect costs client library memory and a log line. `connect()` will therefore keep the thrown exception and its time. `ensure()` rethrows it instead of connecting again while less than `kReconnectPause` seconds have passed since that failure. A clock that moves backwards must not keep the stored failure alive forever, so the check also requires the current time to be at or after the failure time. A successful connect clears the stored failure. Tests should pin down four things: within the interval only the statement that finds the connection dropped fails, even when it ran on the handle directly; a statement error keeps the same connection id; after a restart the second use succeeds; and while the server is stopped, uses inside the pause repeat the refusal without trying to connect, even if the server has come back.